The text view test that checks the stored position on close sets the window's place with a plain move and resize on a window that was never shown. Stored places describe the outer frame, and stored sizes are now checked against each window's least size, so the test should set the place the way a user would.

At present FirstUseCreatesTheKeyAndCloseStoresThePosition calls view.move(150, 90) and view.resize(400, 300), then unloads the text view and expects stored("Left") to be 2250, which is 150 pixels at 15 twips each. A resize sets the client area, not the frame. The placement code reasons in outer sizes: placeOnScreen now takes a least outer size, and expectedFrame works out the frame a window will have. So mixing an inner resize with outer expectations is fragile, and a hidden window probably has no real frame to measure.

I'll show the view with showModeless() first so that it has a frame, then set its outer rectangle to 150, 90, 400, 300 with setOuterGeometry from platform/windowplace.h, which needs a new include. The test should still pin that unloadTextView() leaves textViewLoaded() false and that Left is stored as 2250. I still need to check that 400 by 300 is at least the text view's least size, or the stored size may not come back as set.